After auto-detect settles on a buffer size, the configuration's status dot still shows underruns from the smaller sizes it tried. It also shows underruns carried over from earlier runs and from the lead-in silence before the first block. The dot should count only the underruns of the current run, so the user sees whether the chosen size actually plays cleanly.

Right now KeltPlayer::renderOne copies output->underruns() straight into status.underruns. That is the output node's lifetime total, so the gaps that auto-detect provoked while probing small sizes stay on the dot after it settles. The existing test only waits for the dot to turn amber (221,170,0), so it really asserts that stale count. I'll make the status relative to the run. When the engine switches on from off, it remembers the output and its current count and resets the status to 0. If the output changes during a run, counting starts from that output's zero. In the output node, silence pulled before the first real block after a start shouldn't count as an underrun either, since nobody hears a gap there.

The auto-detect test should then wait for at least one new status report after settling, with buffers increasing. It should check that the engine is running and that the shown underruns are strictly fewer than what the output counted since underrunsBefore. Finally it should confirm the dot goes grey once audio stops. Matching a fixed colour would be timing-dependent now, so the test compares counts instead.